People whose birth is not recorded are still treated as possibly living, even when a marriage of theirs or a parent's death puts them clearly more than 110 years in the past. Such people should be marked deceased too, so that they are not treated as living.

Today MarkLongDead marks a person deceased if they have a death date, if their birth's latest possible year is at or before currentYear - 111, or, when their own birth says nothing, if a descendant reached through children with equally silent births was born that long ago. Other facts that bound an unknown birth are ignored. A man married in 1820, or a child whose father died in 1790, stays "living" if he has no recorded descendants. That is the gap to close. The header comment on MarkLongDead should then say that such a person was born before a marriage of theirs, at the latest in the year after a parent's death, and before a descendant.

The helper that reads the latest birth year works on any date, so I generalise it into a latest-year-of-a-date function and reuse it for marriage and death dates. The existing rule about "after" qualifiers and open periods then carries over to those dates as well, so they give no bound. When the depth-first walk opens a person, I first take the minimum over marriage years and each parent's death year plus one. If that minimum is at or before the cutoff, the person is LongAgo at once. Otherwise they stay Open and the descendant search goes on as before. Tests: extend the GEDCOM long-dead case with an orphan whose father died in 1790 and a groom married in 1820, and expect both to be deceased.